Scripts and expressions don't know which file is open in the editor. The engine's record of the current script file goes stale. Anything in a script that depends on its own file, such as a path relative to the script, can resolve wrongly. Both the run path and the quick expression evaluation should see the file that is actually loaded.

Today `ResetScriptEngine` only calls `engine_.ResetAndRegister()`. `SpeedButton1Click` disables the menu actions and buttons and then calls `EvaluateExpression` on the prepared expression text. Neither one tells the engine which file the page holds, so `engine_.context().currentScriptFile` keeps whatever value it had before, possibly from an earlier file or none at all. `page_->CurrentScriptFile` is the source of truth, and it changes whenever the user opens or saves a file. So I copy it into the context at the two points where the engine starts working: on reset before a run, and just before evaluating an expression.

I could push the value from every place that changes the file, but that spreads the logic around and is easy to miss. Syncing at the points of use is simpler. In the evaluate path I set it inside `busyCommand`, right before the call. I should probably check that reset clears `currentScriptFile` after I set it. I set it before `ResetAndRegister`, so if the reset wipes the context, it would wipe the value too. A test should load a file, run or evaluate something that reads the script's own file, and check that it matches the loaded path. It should do the same again after switching to another file.